The 3Dto2D instruction converts whatever the projection produces straight to integers. A point far outside the view, a point on the eye plane, or a point with a NaN coordinate can give a value that cannot be converted to int, and that conversion is undefined. Such points should come back as defined integers. Far points should be clamped to a large bound. Unprojectable points should be reported off screen, so scripts can rely on what they get.

Today GetScreenCoordFrom3DPoint calls gluProject, ignores its return value, and casts wx and the flipped viewport[3] - wy straight to int. There are three inputs where that cast goes wrong. A point like x = 2e30 projects to a huge window coordinate that overflows int. A point on the eye plane makes gluProject fail and leaves wx, wy at their initial zero, which looks like a real pixel at a corner. A NaN coordinate yields NaN. Converting an out-of-range or NaN double to int is undefined behaviour, so the result depends on the platform.

I will keep the projection and check gluProject's result against GL_TRUE. I will do the vertical flip before the NaN check, so the check runs on the final value. When projection fails or either value is NaN, both coordinates get -kScreenCoordLimit. That is a shared constant (one million) declared next to the function and documented there. Finally I clamp each coordinate to ±kScreenCoordLimit before the cast. Clamping alone is not enough, because clamping NaN is not meaningful.

The test should place the eye at (2, 1, 5) looking along -z and cover several cases. A far-right point gives (lim, 60), and a far-left-and-up point gives (-lim, -lim). A point on the eye plane, NaN x and NaN z should each give (-lim, -lim). Other callers of GetScreenCoordFrom3DPoint probably need a look to confirm the sentinel suits them.